The memo-file test for an ASCII export covers two entries that share one picture and one medium but carry different notes. It runs that case with every field, without LABELKENNU, and without PFAD. It does not cover a field list that leaves out every field naming the picture, that is, only description, mark and note. In that case the import cannot tell the entries apart by their picture. It still has to give each note its own file and send an edited note back to its own entry alone. That case needs the same guarantee.

The parameterised test builds an album with two records on one path and one medium: "Kirsche" with "Notiz A" and "Apfel" with "Notiz B". It exports them with a chosen field list and checks two things. Each note gets its own memo file, with the first entry's named after its path and medium. Editing one note in its file changes only that entry. The lists it tries today are all fields (an empty QStringList), all fields except LABELKENNU, and all fields except PFAD. Each of these still leaves some field in the line that names the picture, such as DATEI or SHORTNAME. The harder case is a list with nothing that names the picture, and it is untested. Then a line can be matched to its entry only by its values and by the memo file it names.

The other test files are being extended in the same direction. The dialog pair test gains a case that drops PFAD, DATEI, SHORTNAME and LABELKENNU and starts the import on the second row. A new import test asserts that lines naming no picture are never appended. So this test should cover that list too, and it probably falls under the same import behaviour. I add a fourth enum value, OhneBild, to TListe. I extend the field-list selection so it maps to the explicit list SHORTDESC, MARKIERT, NOTIZ. I don't use AlleFelderAusser for it, because the intent is "only these three", and an exclusion list would have to track every picture-naming field by name. NOTIZ has to stay in the list, or there are no memo files to check.

The instantiation gets the new value in its Values list. The name generator gets a matching branch returning "OhneBild", so the generated case names stay unique and readable. Combined with both medium ids (empty and "1234567890") and either edited entry (1 or 2), this adds four cases. The header comment should name the new list as well.

Apart from the field-list selection, the body is unchanged. It should pin down two things for this list. First, the two notes still land in separate memo files, with the first under its path-and-medium name. Second, an edited note from either file returns to its own record only, with the other record and every field equal to the snapshot taken before. If the import confuses the two records when no picture field is present, this test should fail.